The XML tree links its nodes, attributes and strings through raw owning pointers. These include next, firstChild, firstAttribute, name, value, text and encoding. Ownership is implicit, and freeing a tree depends on hand-written cleanup that is easy to get wrong. The goal is for each node and attribute to own its children, siblings and strings explicitly, so releasing a tree cannot leak or double-free. The XML writer and the tests must keep producing exactly the same output.

The writer reads the tree in two places. WriteDocument emits the declaration and puts first->encoding into it when that field is set. WriteElements walks siblings through node->next and attributes through firstAttribute and a->next, writes each element name and each non-empty attribute name with PutString, and recurses into node->firstChild. All of these fields are raw pointers today. Once they become owning holder members, the writer can no longer pass or assign them as plain pointers. It does not take ownership of anything, so it should borrow a raw pointer with Get() wherever a pointer is passed or assigned: the loop step expressions, the recursive call, and the PutString arguments. I expect comparisons against nullptr and member access through -> (a->name->length, node->text->GetWide(), a->value->GetWide()) to still work through the holder, but I need to check that the holder type really provides those operators. I am not going to release or move anything out of the holders here. The writer must never change the tree it prints.

In the tests, direct assignments to next and encoding become Reset calls. The attribute-append helper walks a slot of holder type instead of a raw double pointer. Pointer comparisons need Get(), and so does the depth loop over firstChild. The existing writer tests should pin down that the output stays identical byte for byte: siblings, the Shift_JIS encoding declaration, and attributes. FreeNodes over a 200001-deep chain must still finish, which probably means freeing stays iterative rather than relying on recursive holder destructors. That still needs a look.